The window cannot write the orientation test pattern the way the command-line tool's pattern write does. Users want to send that pattern from the window, with the content's mirror applied, while the current composition and the code box stay untouched. They also want to drag the text or picture with the mouse, on the canvas and in the board preview's lit-dot view, instead of only nudging it with the arrows.

Today sendcode(command) always frames the contents of Text3 together with the command. A test-pattern write has its own code, and routing it through Text3 would overwrite the code the user composed. So I am splitting sendcode. The one-argument form keeps the old behaviour by passing Text3->text(). A second overload takes the content code explicitly and hands it to link::frameText. Port lookup, SendJob creation and the finished handler stay the same, so a pattern write gets the same progress panel, disabled controls and end message. The other choice would be to put the pattern into Text3 for a moment and restore it afterwards. That is fragile if the send is stopped partway.

For dragging, I connect Picture1 in connectControls. I connect the preview's litDots() when the preview is first built in showBoardPreview. Both lead to one handler that moves the content dot by dot and records a single undo step per drag. A test should send the pattern for 8 and 32 LEDs and check the received bytes against the CLI's pattern code behind the 3333f00d header. It should also check that the canvas render and Text3 are unchanged and that exactly one write-done message appears.